If a camera's stop is called from the statistics callback while the caller's own stop is already running, the two deadlock. The caller's stop holds the camera's control lock and joins the statistics thread, while the callback's stop waits for that same lock. The callback's stop should instead return at once (0) when the stream has already been stopped, so both calls finish.

Today `onReporterThread` compares `thread_.get_id()` with the current thread. `thread_` is a member that a join or a move can touch while another thread reads it, so asking that question from any thread is unreliable. I record the id of the thread running `loop` in an atomic `loopThread_` and clear it when the loop ends. The deadlock comes from KelvraCamera::stop taking `controlMutex_` with a blocking lock even on the reporter thread, while a concurrent stop holds that mutex and joins the reporter. I could skip the lock entirely on the reporter thread, but then two stops would race. So instead I add a static `lockFromCallback` that keeps retrying `try_lock` with a 1 ms sleep and gives up, returning false, once the given `running` predicate fails.

Both KelvraCamera::stop and DvsCameraPrivate::stop need this path when they run on the reporter thread. A false result means the holder already stopped the stream, so they return 0. Callers that are not on the reporter thread keep the blocking lock. The DVS camera-thread case keeps taking no lock. One edge case is that `running` has to be cleared before the holder joins; I should check that this holds in both stops. The test should stop from inside the callback while the caller's stop is under way. It should finish within a watchdog, with the callback's stop returning 0.